A long batch run gives no sign of how far along it is, which matters most when output is redirected or the run happens inside a script. Users want batch runs to report progress, and want to be able to force that progress output with a --progress option.

The header comment on RunBatch documents the full argument grammar of the --batch mode. It ends with the optional --sheet clause and then the settings file. The usage text in the mode table, which lives in another file, is being extended with a --progress switch. I also want the help there to say two more things. First, a run longer than a second reports progress on standard error when that stream is a terminal. Second, --progress forces that report everywhere else. The help will also explain that output goes to a hidden folder in OUTDIR and is moved into place only once every record succeeds. So the comment here must list the new flag in the same place, before SETTINGS.stg, or the declaration drifts from the help text.

I keep the comment terse and leave the detail in the help text, so the behaviour is described in one place. The parser in RunBatch still needs a look to make sure --progress is accepted in any order among the other options and is not taken for the settings path. A test should pin down three things. Progress lines go to standard error and never to the written programs. --progress forces output even when the stream is not a terminal. And a fault still leaves OUTDIR without new programs.